When a program writes a little output to the terminal, each wake of the port's event wait reads the master, gets the data, then reads again and finds nothing. That empty read is a wasted system call on every small burst, which is the common case for interactive traffic. Reading should stop once the terminal is evidently drained, with no data lost and hang-ups still reported.

In PtyPort::waitEvents, when poll marks the master readable, the code calls readMaster repeatedly while it keeps returning Read::Packet. It stops after kPacketsPerWake reads, or has no such limit when POLLHUP is set. The loop only ends on its own once a read yields something other than a packet, probably an empty-read result. So after a short burst there is always one more read that brings nothing. My fix is to stop as soon as a Data packet comes back shorter than a full read. A short read means the terminal held less than the buffer could take, so it is empty now, and the next poll will report any new output. The buffer in readMaster is 4097 bytes, which is one status byte plus 4096 of data. I am giving that 4096 a named constant and sizing the buffer from it, so the check and the buffer cannot drift apart.

Some edge cases matter. A packet of exactly the full size keeps the loop going, because more may be waiting. A packet that is not Data, such as a status-only one, does not end the loop. When POLLHUP is set I keep draining until the read reports the hang-up, so the Closed event is still pushed. Tests should check three things: a small write costs a single read per wake, output much larger than one read still arrives complete and in order, and a hang-up with pending output still delivers the data and then Closed.